The layout code in LayOut does not match the project's formatting style, because its signature and the canvas-width expression are wrapped at a narrower column than the configured limit. Reformat these spots so the formatter reports no differences, with no change in behaviour.

LayOut's parameter list puts `bool tree` on a line of its own. The width calculation `double W` splits its conditional across two lines, with the `: at.R + kEdge` branch on the second line. The rest of the file is probably formatted at a wider column limit. The formatter would lay these out differently: the whole parameter tail fits on one continuation line, and the ternary fits on a single line once it is broken after the `=`. This is purely a whitespace change. The logic stays the same: when the key is shown, W is the maximum of `at.R + kEdge + kKeyWidth + kEdge` and kMinCanvasWidth, and otherwise it is `at.R + kEdge`.

I'm running the project formatter rather than hand-editing, so the result matches what a format check expects. Other files may need the same treatment, and I'll check them with the same tool. No behaviour changes, so no new test is needed. Existing layout tests should pass unchanged, and a formatting check should come back clean.